The warehouse query tests have many lines wider than the column width the rest of the test sources are being brought to. Long QCOMPARE and QVERIFY calls, SQL string literals, the averagePrice case table and multi-argument calls run past the margin, so they are hard to read side by side and in review. The file should be reflowed to the narrower width, with operators leading wrapped continuation lines, to match the neighbouring test files. No test may change meaning: same calls, same arguments, same literal text, same expected values.

Right now the file is laid out for a wider margin. The row-formatting loop in query_sumsAveragePricesAndTheStockFlag passes both itemno and whvno to one arg call on a single line. detailPages_loadOnceForEachRowWithFooters has owner-update comparisons and Locate checks that each sit on one long line. The newest-first check puts a trailing >= at the end of its first line. rules_statementsQuoteEveryText holds long SQL literals that are already split into adjacent string pieces but still overflow. Nothing is wrong in behaviour. The only problem is width, and the file now disagrees with the narrower layout being applied to the other test files. Those other files are being rewrapped in the same way, for example addJob's parameter list and the rv_remark insert.

I want to apply the narrower width mechanically and not hand-edit selected lines. That keeps the file identical to what the formatter would produce, so later formatting runs leave it alone. In practice calls break after an argument and continuation lines align under the opening parenthesis. When even that does not fit, as with the QVERIFY around ds_WHH->Locate, the whole argument moves to its own indented line after the open parenthesis. Binary operators go to the start of the continuation line. So the >= in the lastupdate comparison and the + that builds the sortflag-plus-itemno key in warning_listsItemsOutsideTheirLimitsAndPrints both begin their lines. The chained toDateTime lands on its own further-indented line.

The risk spots are string literals and the initializer table. The SQL literals in rules_statementsQuoteEveryText and whdetail_sql must keep their exact characters, including the doubled quotes in O''K and X''' and the spacing before "and oitemno". Adjacent string-literal concatenation means I only move the break between pieces onto new lines and never split inside a piece. That is how the expected SP_WHQUERY and SP_WHDETAIL text stays byte-for-byte the same. The cases[] table in averagePrice_zeroWithinTheTolerance goes from three entries per row to two per row. I have to confirm all six entries survive in the same order. The expression 0.1 + 0.2 - 0.3 must stay untouched, since it is the deliberate near-zero input. The same goes for the Chinese literals 甲料 and 钢, which must keep their encoding through the reflow.

Macro arguments need a quick check too. QVERIFY and QCOMPARE take their arguments as macro parameters. A brace-initializer list with a comma, like the {QStringLiteral("STKA"), QStringLiteral("SW1")} passed to Locate, already compiles inside the macro today, and moving it to a new line does not change how the preprocessor splits arguments. QVERIFY2 with its qPrintable(detail) message stays a two-argument call.

I am not touching any assertion values, counts or footer texts. The RecordCount expectations of 6, 1 and 7, the "4.00" qty footer, and the 0.99995 and 0.9999 USEQTY updates all stay as they are. The other test files get the same width treatment so the whole suite is consistent. They should be reviewed on their own to make sure the formatter produced sensible indentation there.

For verification no new test is needed, since the point is that nothing observable changes. The test binary should build cleanly, and every slot in tst_whquery should pass exactly as before. The SQL-text assertions are the sharpest check that no literal was altered. Rerunning the formatter over the file afterwards should produce no further edits, which confirms the layout is stable.